Calling cmdRun with an out-of-range index from inside a command that is still running should only throw CaeExcept. Today it can end or unwind that outer command too. The outer command should finish normally, end exactly once and leave no open transactions.

cmdRun already throws CaeExcept for an index outside the table; an existing test checks this for kCmdCount. The problem is probably where that rejection happens. cmdRun first looks up the current CadInterface, records the active transaction depth and sets up the recovery around the dispatch. I believe the bad index is only caught after that. For a nested call, the recovery then treats the failure like a failing command and can end or abort the command that is already running. A bad index never becomes a command, so there is nothing to recover.

I will check the index with CAE_CHECK (index >= 0 && index < kCmdCount) at the very top of cmdRun, before the CAD lookup and before the depth is taken. That way no recovery state exists when the check throws. The alternative is to teach the recovery guard to recognise a nested bad call, which is more intricate. The bad indices to cover are negative values and kCmdCount and anything above it.

The test swaps the handler for command 5 with one that calls cmdRun(-1) and expects it to throw. Inside the handler it checks that cmdIsBusy is still 1. After command 5 returns, it checks that the handler ran once, that cad->ended is 1, that the dispatcher is no longer busy, and that openTransactions is 0.